The HTML export drops a table's minimum row height. The DOCX output gives those rows an at-least height, but in HTML the rows shrink to fit their text. A form filled in by hand gets rows too short to write on. HTML rows should keep the same minimum height as the other outputs.

Today the HTML writer opens each row with a bare tr. When the table is shaded, it adds a single inline background taken from rowShade(r). It never looks at a height. The DOCX writer elsewhere emits a trHeight with hRule atLeast from minimumRowHeight and skips header rows. In HTML I'll ask the table for t.leastRowHeight(r), since that probably already handles the header exception per row. I'll write it as a CSS height through cssLength. CSS height on a table row already acts as a minimum, because rows grow with their content, so no min-height is needed. That is worth a comment.

Since a row can now carry both a background and a height, I'll collect the declarations in a list. I'll join them with "; ", and emit the style attribute only when the list isn't empty. Rows without either stay a plain tr. A test should pin down that a body row of a table with a minimum height gets the height, and that a row with no shading and no height gets no style.